Trimming and letter-case handling are written separately in several places, and each copy follows its own rules. The donations code lowercases only ASCII and Russian letters. The chat code lowercases through ICU. Space trimming is done one way for donations and another way for chat. I want one shared set of text helpers with two clear trimming rules. Protocol words lose only ASCII blanks. Text that people write loses every Unicode space, but never a byte of a real letter such as "à". Lowercasing should cover all scripts. Both rules need tests so they stay consistent across features.

Right now the donations code has its own `lower`. It maps UTF-8 Cyrillic А..П, Р..Я and Ё by hand and sends every other byte through `std::tolower`, so a message containing Ä or another non-Russian letter does not compare case-insensitively in `equalFold`. Names and amounts go through `trimBlanks`, which is built on a hand-made `leadingSpace` table: ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trailing side probes the last one, two and three bytes against that same table. The chat module does a similar job differently, trimming with ICU's `u_isUWhiteSpace` and lowercasing through `icu::UnicodeString` with the root locale. There is also a one-off `trimmedBase` for stripping trailing slashes from URLs, and an `upperASCII` for currency codes.

I'm moving all of this into one shared text header. It will have an ASCII-only trim for protocol words, a Unicode-space trim for text people write, ASCII lower and upper, full Unicode lowercasing, and a trailing-character trim. Then donations and chat call these shared helpers instead of their local copies. I'm keeping two trims rather than one because a header value or token should not quietly lose a leading NBSP. User names, messages, dates and zones should lose one.

The tests need to pin down the tricky edges. "voilà" and "à " must keep the full C3 A0 of the letter, since NBSP's encoding C2 A0 ends in the same byte. Lone A0 bytes and a truncated E3 80 must pass through untouched. U+200B is not a space and must stay. " \u3000 " must reduce to "\u3000" under the protocol rule and to empty under the people rule. The empty string must work. For case, ASCII lowering must leave Ё and Ä alone, while Unicode lowering must fold Ё, Ж and Ä. For the trailing trim, "///" becomes empty and "/a" stays unchanged.